In the menu composition window, the only way to reach a food is to pick its category in the category box and then scroll the food grid. A user who knows part of a food's name, but not which category it is filed under, has to go through the categories one after another. I want a search by name across the whole Food table that can be reached with Ctrl+F and driven entirely from the keyboard. Picking a match should select that food exactly as if it had been picked by category, so Ajouter and the other commands work on it. This should hold in composite mode too. F1 in the search should open its own help topic.

Today TFcompose is laid out at exactly 640 by 480. The top panel, the "Liste des aliments choisis" title, the DBGchoix grid and the totals strip each span the full kWidth. The food view m_talim is filtered by CATEGORIE from CBcategorie, and FormShow resets the box to the first category and filters on it. So the grid only ever holds one category's foods, and nothing in the window looks past that filter by name.

I will keep the designed 640-wide layout intact and add a panel to its right. I split the width into kDesignWidth (640) and kSearchWidth (250) and make kWidth their sum. The existing panels and grids move to kDesignWidth, so their geometry stays as it was, and the test should check Panel1, Panel2 and the search panel's rectangle rather than the overall window size. A separate dialog would take the user out of the window and away from the command buttons. Widening the designed panels would change a layout the other tests depend on. The panel holds a NameSearch widget with WhenEmpty::Nothing. A window-level QAction on Ctrl+F puts the focus in the search box and selects its text. Help::setContext gives the search topic 27. The tab order carries on from DBGchoix to the box and then to the list.

The names come from the whole table, whatever category is shown. readFoodNames holds the current view in place with NomsAliments::VueGardee, turns the filter off, and reads NOM for every row in name order. A match's index is then its row in the unfiltered view. It is read lazily through setSource. FormShow calls forgetNames on each showing, so names added or renamed elsewhere are picked up the next time the search is used, without paying for a read on every open. Along with forgetNames, I also put the focus on CBcategorie explicitly in FormShow, so the window still opens on its category box.

selectFound turns an index back into a food. Under the saved view with the filter off, it checks that the row at that index still carries the same NOM, and falls back to locateRow if it does not. It then reads CATEGORIE. If that category is in categories() and differs from the current item, I set the combo and let CBcategorieChange apply the filter. If the category is outside the list, for example a food written by another program, I block the box's signals, clear its index, and filter the view on that category directly. Finally I locate the food by NOM and move the focus to DBGalim. All of this runs under command() so errors go through the standard handler. I reject an out-of-range index before starting.

Edge cases: a picked food whose category is already shown needs no combo change, only the locate. A stale index left over from a rename is handled by the name check. If the food cannot be found at all, the lambda returns quietly and changes nothing.

The test should work on the shown, active window by keyboard only, in both simple and composite mode. Ctrl+F should land focus in the box, and F1 there should give context 27. A full name should give one match. Escape should empty both the box and the matches without closing the window. "cuit" should list two foods from two categories that are not shown; Down/Up/Down then Return should move the category box to the right category and put the food grid on the food, and Ajouter should then act on it.